The debris drawing shader now comes in one form only. Each shape model is its own build with the shape fixed at compile time, and every pixel reads its tile's piece list. The old loop over all pieces is gone. The shader-level tests still link a single drawing program, pick the shape through a uniform and give it no tile lists, so they no longer exercise what the product runs. Rework the fixture and the uniform-contract test so they build the drawing program the way the product does. The fixture's tests should keep checking how pieces are drawn, not how they are binned.

Today the fixture links one drawing program from kDebrisVS and kDebrisDrawFS. It sets the shape through the int uniform mShape on every draw, and the shader walks all pieces because the raw text leaves DEBRIS_BINNED undefined. The contract test compiles the raw drawing text once and expects mShape among its active uniforms. The system side is dropping the all-pieces path. DrawingSlot is now just a clamp of the shape, and the variant helper now takes only the text and a shape. The shader header says the shape model is the compile-time constant DEBRIS_SHAPE, and binTex, tileSize and tileCount are always part of the program. So the old single program with a shape uniform no longer matches anything the product builds.

In the fixture, draw_ becomes an array of debris::kShapeCount programs. Each is linked from kDebrisVS and the variant of kDebrisDrawFS for that shape, and any link failure reports the shape index. The draw helper picks draw_[m.shape] instead of sending mShape, and TearDown deletes every program in the array. I keep kDebrisVS rather than the tile vertex stage. The header says the fragment stage finds its place from the window position, viewOrigin and viewSize, so a full-screen quad at viewport (0, 0) still lands every pixel correctly. The product, and the resource test elsewhere, pair the drawing text with kDebrisTileVS, so that is the one combination that differs here.

The binned shader now needs a list, and these tests are about drawing, not binning. I give them a 1×1 RGBA32F target holding 16777215 in all four channels, which sets 24 bits per channel and so lists every piece in the single tile. tileSize is set to std::max(kW, kH) so that one tile covers the whole picture, and the target is bound as binTex. The binning pass itself stays out of these tests. The list is lowest index first and the header promises the same picture as a visit of all pieces in order, so the existing expectations should hold. If one breaks, the cause is the shader, not the fixture. The bin target needs Create in SetUp and Release in TearDown, or the live-object count check will fail.

The contract test has to learn the variants. The drawing entry gets a null text pointer, meaning "build every shape variant". mShape leaves the name list, and binTex and tileSize join it. A material constant that one shape does not use is compiled out of that build, so requiring every name in every build would be wrong. Instead I count, per name, how many builds expose it, and require at least one. The atlas entry still compiles once and must expose everything. The other resource test follows the same rule.

One edge case is the size of the piece list. The all-set value assumes 96 pieces fit in four channels of 24 bits, which matches the header's "all 96 pieces". If the piece count grows, this fixture silently stops drawing the extra pieces, so a comment should record why the value is what it is. I also leave tileCount out of the contract list. The fixture never sets it, and whether it stays live in every variant still needs a look.

The tests should pin down four things. Every shape variant links. Each named uniform, including binTex and tileSize, is live in at least one build. The per-shape drawing tests keep their pictures under a list naming every piece. No GL objects leak across the per-shape compile cycles.